The file pane's list can show a folder or the drives and do little else. It cannot filter by a name mask or by file attributes, hide folders, or change the date format. It cannot be set read-only or to single selection. It has no context menu of file operations such as rename, new folder or delete, and no keyboard handling beyond what the tree widget gives. Sorting, icons and type names are minimal. Users expect the full file-list behaviour of the old pane, and other screens depend on these settings. The list needs these features, with confirmations and failures going through the application's message channel.

Today the list holds a directory string and a plain QTreeWidget. Its constructor sets five header labels. It fills items from the folder, or from the drives through QStorageInfo when the directory is "Drives", and it opens items with QDesktopServices. Attributes are only R and H, worked out from isWritable and isHidden. It exposes Directory, SetDirectory, OneLevelUp, SelectedPath, SelectedCount and SetColumnWidths, and emits Changed. That covers what the main window needed at first. It has no mask, no attribute filter, no date format, no read-only or multi-select setting, and no menu or keys. It also has no way to report a failure other than doing nothing.

I want the widget to be a real file list, with its settings as plain getters and setters on the header. Mask, FileType, ShowFolders and DateFormat refill only when their value changes, so a caller that sets the same value twice pays nothing. The flags DblClickEnabled, PopUpMenuEnabled and ReadOnly just store a bool. ReadOnly forbids Rename and New Folder, and I will note that in the header. MultiSelect maps onto the tree's selection mode. I keep the listing logic out of the widget. FileRow, RowOrder and the folder-listing code do the data work. The widget only builds items, icons and columns from a vector of rows, so the sorting and filtering can be tested without a widget.

For side effects I add two seams. The first is a UserMessages pointer that points at a DialogMessages member until SetMessages replaces it. The second is a FileListDesktop pointer that defaults to a DesktopDialogs member. Tests can swap in fakes, and the main window can route messages its own way. The file operations move into FileListOperations, held by unique_ptr, so the header only forward-declares it. That is why the destructor has to be declared in the header and defined in the source file. The constructor builds the operations with a profile path from ProgramDirectory and ProfileFile::FileName. The order of the members matters. ownMessages_ and ownDesktop_ must come before messages_ and desktop_, and menu_ and operations_ last, so each is built from things that already exist.

The drives view needs its own columns: Name, Type, Disk Size and Free Space, with other right-aligned columns than the folder view. The five stored widths have to map onto these columns through a slot table, so one SetColumnWidths call works in both views. A width of 0 hides a column and the name takes the room left. "Drives" matches in any case. A missing folder, or the current one, leaves the list alone. A refill should keep the selected paths selected, which is why Fill takes the paths to keep. A busy cursor covers each fill. Type names come from QMimeDatabase, and an unknown type falls back to the extension plus " File", or just "File" when there is no extension.

The rest of the project has to follow. The DrivesView constant moves out of the class, and callers of TLsFileListView26::DrivesView need a look. The main window probably sets messages and desktop, and it may read SelectedRows or CurrentRow. FileListMenu, FileListOperations, MountedDrives, PathText and the row types must exist with the interfaces used here.

Tests should pin down these points. Setting an unchanged mask or type does not refill. "drives" in lower case shows the drives view with its headers. The width slots swap correctly between the two views. ReadOnly disables Rename and New Folder in ContextMenu. Selection survives Refresh. Open on a file goes to the desktop fake, while on a folder it changes Directory. Changed fires on fills and on selection changes.